The listing benchmark does not measure the real program on Linux. On Windows and under Wine it drives the job through real windows, but natively it runs the whole program on the headless user interface and times it with scripted clicks. That says little about how listing behaves in the Qt window people actually use. I want the native run to time the job's calls going to a real, shown Qt window, the same way the Wine run does, and to report against the same 1 ms target. The run needs a display, and Qt's shutdown cost should not be counted.

Today the benchmark has two separate implementations of List. On Windows it initialises the platform, builds MainWindow, hides it when the shown flag is false, sets ChosenDirectory, and arms a 10 ms thread timer with SetTimer. It then calls StartDirectoryListing and spins on WaitEvent until ListingThread stops, timing that span. Natively it resets the headless world and starts RunProgram on a thread. It clicks ListDirectoryButton, picks the folder in the tree, presses OK, and waits for the "completed" status text. It counts rows from the headless control and exits through a posted menu event. So the two platforms time different spans over different user interfaces.

The need is that the native figure should reflect the Qt backend, which is what runs on Linux. The scenario tests are already moving from headless calls to Qt widgets, which suggests the headless route is on its way out. Keeping the benchmark on it would leave the figure measuring something no user sees.

The Windows List already does most of what I want, because it calls the job directly and lets the main thread carry its calls in WaitEvent. I mean to make that one function shared and keep only two pieces platform-specific: hiding the window, and what wakes WaitEvent so the loop can notice the thread has ended. The platform includes for the job, system and shell headers therefore have to move out of the Windows-only block. There is no SetTimer under Qt. I could poll with a Qt timer, but the simplest equivalent is a small thread that sleeps 10 ms and posts a do-nothing event through dg::qt::PostEvent, using an event kind of -1. An atomic flag stops it once the loop exits, and I join it before counting rows. Going through the program's own dispatch, as the headless version did, would bring back the scripted chooser and a different timed span, which is exactly what I am moving away from.

There are edge cases to check. The dummy event of kind -1 must be harmless to whatever WaitEvent does with it; that still needs a look in the Qt backend. On Linux I only run the shown case, so Shown holds just true there and the shown parameter goes unused in the non-Windows path. The printed target currently comes from an inline "shown ? 2 : 1". I want a small TargetMs that keeps 2 ms for a shown window on Windows, since Wine paints each change itself, and gives 1 ms for the Qt window. Qt's teardown after ReleasePlatform may be slow or noisy, and it is not part of what I am measuring. So main flushes stdout and leaves with std::_Exit(0) instead of returning, which also needs cstdlib.

The header comment should now say that on every platform the job's calls go to real windows. It should say the Wine run covers both shown and hidden, and that the Linux run shows the Qt window and so needs a display, for example Xvfb. The usage line stays the same.

To check the result, I run it on Linux under a display against an empty folder. It should report a listing over the generated files with the window shown, with the ms-beyond-pause figure and a target of 1 ms, then the Delay overshoot line, and exit cleanly without hanging in the waker or in Qt shutdown. The Wine run should still print both the shown and hidden lines with their 2 ms and 1 ms targets.